Stopping a long kestrova-report run with Ctrl-C, SIGTERM or SIGHUP is unreliable. Reanalysis, well exports and tag-based joint reports do not all stop partway. A signal that arrives after the work has already finished still makes the program exit as if interrupted, although files were written. Nothing tells the user what happened. The work should stop at a clean point and leave the folder untouched. The exit status should reflect whether the work really stopped, and an interrupted run should say so, naming the signal. Tests also need a way to deliver a signal at a known point instead of racing the work.

Today the handler sets a global `std::atomic<bool> interrupted`, and `Context` hands subcommands a raw pointer to it. After the runner returns, `run` checks only that flag and returns 128 plus the signal number. The runner's own code is ignored. So a signal that lands after the last check, once the subcommand has finished and written its files, still produces a signal exit status. The program also prints nothing. A bare bool pointer is also awkward to thread into reanalysis services, `PlotView`, the well export request and `joint_report_of_tag`, and it gives tests no place to hook in.

I want to replace the flag with a `common::Cancellation` that the work reads between blocks. `Context` carries it as `cancel`. The handler still needs the "second signal kills at once" behaviour. I keep that on its own lock-free `signalled` atomic with `exchange`, so the handler never has to ask the cancellation object whether it was already requested. The first signal stores its number and calls `interrupted.request()`. Whether `request()` is callable from a handler still needs a look in the cancellation header.

The exit decision moves to the subcommand's code. The contract in `Context` is that a subcommand that stopped returns non-zero. So `run` reports an interruption only when the code is non-zero and a signal number was recorded. In that case it prints "kestrova-report: interrupted by <name>; nothing was changed" and returns 128 plus the number. Work that was already past its last block returns 0, and the program exits 0 even though a signal arrived. `signal_name` covers only the three caught signals, which is why its default is SIGHUP. One consequence I should keep in mind: a subcommand that fails for another reason after a signal was recorded is also reported as interrupted.

For testing, timing a kill against a running count is flaky. I add a hook: with `KESTROVA_REPORT_STOP_AT_CHECK=N` set to a positive number, an `on_check` callback raises SIGSTOP on the N-th read of the stop request. A test can then send SIGTERM, continue the process, and expect exit 143, the message, and an unchanged folder. With N beyond the last check, it should expect exit 0. A second signal while stopping should still end the process with that signal's default action.